A conduit can hang or grow without limit when its peer misbehaves while staying alive. Closing a client conduit waits for the peer to answer the connection goodbye, so a companion that is stopped or simply never replies holds the close forever. Every packet that arrives with an unknown session number leaves a new session behind for good, so stray replies, unanswered notices or a peer that keeps opening conversations pile up sessions without bound. Close should finish within the timeout the caller gave when connecting, a peer that has gone silent should count as lost, and the number of sessions should stay bounded.

Today `close` sends `system.cndTerm` with `call`, which blocks in the default session's `waitForReply` until an answer comes. Against a dead peer the connection-lost checks end that wait, but a peer that is alive and silent never answers and never breaks its pipe, so nothing ends it. In `dispatchIncoming`, any packet whose session number is unknown gets a fresh session from `newSession()`, and that session stays in `m_sessions` after `receive` until its peer ends it. A peer that never learnt the number cannot end it, so each stray packet leaks one session.

For the goodbye I want a bounded wait, not a blanket timeout on every call. The conduit gets a patience in milliseconds (defaulting to 0 in the constructor; `connectToServer` sets it from its own timeout) and, before calling, I put that limit on the session that `sessionForPacket` picks for the request. I also track `m_unanswered`. If an earlier limited wait has already run out, I only `post` the goodbye, since waiting a second full patience is pointless. `connectionLost` returns true once the flag is set, so other waits stop promptly too. Where the flag is raised is outside this function. It probably belongs where a limited wait expires in the session, and it needs a look to confirm that a patience of 0 means no limit there rather than an immediate timeout.

For the leak, the rule is that a session created for an arriving packet goes away once the packet is handled, unless something still needs it. `transmit` now marks the session with `markSent()` after sending, because a session that has spoken has told its peer its number and must stay for the rest of the conversation. After `receive`, I terminate the session with `terminate(false)` only when all of these hold: it is still `kOpen`; `sharesConnection()` says it did not become its connection's holder through a handshake; it has not sent; it is not waiting; and its `references()` are no more than the map's plus the creation reference. An owed answer or a shown window each keeps a reference, so those sessions survive. Counting references is cruder than tracking each reason separately, but it keeps the condition in one place.

A peer that really does open many conversations and never ends them still fills the map, because those sessions answered and legitimately stay. So I cap creation in `dispatchIncoming` against a session maximum. Past the cap the packet takes the existing "could not find or allocate session" report and returns 0, as an allocation failure already does. That refuses the packet rather than growing memory.

Edge cases I'm watching: a handler that ends the session itself leaves its state not `kOpen`, so I don't terminate it twice. A handler that calls back and waits shows up as waiting, or sent, and is kept. A reply that arrives for a session that no longer exists now creates a session that is dropped immediately instead of lingering.

Tests should cover a "silent" companion that reads everything and answers nothing, checking that close returns within the connect timeout rather than hanging, and a companion that ignores `ssnTerm` and `cndTerm`, checking that the close still finishes. A flood of empty lines and a run of stray packets should leave the session count bounded. A normal conversation that answered must still keep its session until the peer ends it.